Decoding with ffmpeg runs two commands, the format listing and the decode, and each looks up "ffmpeg" on the search path separately, so the two could run different programs. When the listing fails, the error cannot say which program it was. A child's standard error is also kept in memory in full, though only a short excerpt is ever reported. Both commands should run the same resolved program, and only the reported excerpt should be kept.

Right now `ffmpeg_demuxers_argv` and `ffmpeg_decode_argv` both put the literal "ffmpeg" first, and posix_spawnp resolves it again for each run. The demuxer list that fixes the decode's `-format_whitelist` could therefore come from a different program than the one that decodes, if PATH or the files on it change between the two runs. I want both builders to take the program as their first argument. The caller then finds it once, as an absolute path, and uses that path for both runs and in a listing error ("/usr/bin/ffmpeg did not list…"). The builders stay pure and only put that string in argv[0]. A test should check that the given program comes first in each argv and that the other arguments keep their order.

The binding has a local `kStderrChars` of 300 characters but captures all of standard error, so a child that writes a lot there fills memory. `run_captured` needs a byte bound for it, so I am moving the limit into this header and adding a byte count of four times the character count. Four bytes is the most one character takes in UTF-8, and when decoding with "replace" an undecodable byte becomes one character, so that many bytes always covers the first 300 characters. A test should check that 300 characters of four-byte text still come through whole.